When the frame refuses a request or hyperlink, the error description and the box it shows give only a generic sentence. Neither says what was refused or why. The message should give the specific reason and then the request as it was given, so users and support can tell which link failed.

Today a refused command line such as "-zzz" gives VYK_E_FRAME_LINK_INCOMPLETE. ErrorDescription then returns only "Hyperlink does not contain required parameters.", and the window's box shows that sentence plus the code. Every kind of refusal reads the same: a tampered link, a link with no date or no location, a truncated or huge one. Nothing names the request. I want the description to be two lines. The first line is the reason text: IDS_FRAME_LINK_INCOMPLETE for a bare dash word, and the more specific link strings such as IDS_LINK_NO_DATE or IDS_LINK_TOO_LONG for link failures. The second line is the request as given. The box appends the code after that second line, so the code still closes the message.

There are edge cases. A huge link needs the echoed request cut to its start, about 300 characters. Non-breaking spaces may need to become plain spaces. Quoted arguments in a second instance's request should appear as typed. The unit tests need the new expected text in this test, in the start-request test and in the request table, which gains a per-case reason. The program test should match the two-line trace for both "refused" and "box".